Steering is not scoped to a conversation. If Sorvan is running in one conversation and I steer from another panel or tab, or from a queued message that belongs elsewhere, the run that gets aborted is the one in the other conversation, and the steer runs in whatever the current session happens to be. A steer should only ever stop the run of the conversation it was sent from. When it can't act, the user should get a plain explanation rather than a silent no-op or a surprise abort, and a queued message sent from the wrong place should wait its turn rather than be lost.

Today SteerNow returns void. When a run is active it promotes the text to a steer and calls AbortAgent, no matter which conversation the caller is looking at. Otherwise it launches into CurrentSessionId. SteerQueued calls PromoteQueuedToSteer and then either aborts or launches, again without knowing the caller's conversation. The steer item carries no session either, so after the abort it probably runs in whatever CurrentSessionId is at that point. That is the cause: neither entry point knows which conversation the request comes from, and nothing checks it against ActiveRunSessionId.

I'll pass a ConversationId into both functions and have them return an FString refusal, where empty means it went through. This lets the panel show why nothing happened. For SteerNow with no active run, I launch into ConversationId, falling back to CurrentSessionId. With an active run, I ask RunActionRefusal(ConversationId, "steer") and return its text if it objects. Stop probably already uses that helper, and reusing it keeps the wording and the matching rules in one place instead of writing a second comparison. When it is allowed, the promoted FQueuedMessage takes ActiveRunSessionId as its SessionId, so the follow-up lands in the conversation that was interrupted.

SteerQueued needs more care. I look the item up with MessageQueue.Find before promoting anything. Its conversation is its SessionId, or CurrentSessionId if that is empty. If the caller's conversation is empty or differs (compared ignoring case), I refuse and tell them to send it from its own conversation. If an agent is running in a different conversation from the caller's, I must not promote or abort. Instead, if the item is held, I clear bHeld so it starts when that run ends and broadcast the queue, then return a message saying so. That way the message isn't lost and the other run isn't killed. The existing paths stay as they were: abort when active, keep the item at the front when there is no provider key, otherwise PickNext and launch. Each now returns an empty string.

The panel needs wrappers that resolve the page's conversation, falling back to ViewedSessionId, and that treat a steer with nothing running as a plain send. The JS bridge has to show the returned text. Tests should cover four cases:
- A steer from a non-running conversation leaves the run alone and returns a refusal.
- A steer from the running conversation aborts it and relaunches in that session.
- A queued item from another conversation is refused.
- A held item un-holds and isn't promoted while another conversation runs.